The command-line tool's progress bar gets slow and unhelpful on large scans. A 6 GiB image sends one status per 512 KiB block, and the bar redraws on every one of them. It shows only a block count and a percentage, so users cannot see how much has been read, how fast, or how long is left. The bar should redraw at most ten times a second and show bytes done and total, the rate in MB/s, and the time left.

Separately, `load --json` should give numbers as numbers and dates in ISO 8601, with the display texts alongside.

Today the sink's Draw_Bar writes straight to stderr every time it is called. It builds the bar from Op_State().Progress1 against total_ and prints a 30-character bar, a percentage and the status text. Nothing limits how often that happens. A 6 GiB scan in 512 KiB blocks means 12288 status messages, so 12288 full-line redraws, and the terminal spends its time repainting. The bar also knows nothing about bytes. The status text says which block was scanned, but not how much data has gone by, how fast it is moving, or when it will finish.

I want the bar redrawn at most once per 100 ms, with the first draw always let through. When Op_State().BytesTotal is set, the bar should fill by BytesDone over BytesTotal and show a throughput string. When it is not set, the bar falls back to Progress1 over total_ as before. I'm putting the text formatting in a free function, Throughput_Text(done, total, seconds), so it can be tested without a terminal. The obvious alternative is to skip every Nth status message. I'm not doing that because how often messages arrive depends on block size and device speed. A time-based limit is what actually bounds the work the terminal does.

Testing a time limit needs control over time and over where the output goes. So TCliSink gets a constructor that takes an output FILE (defaulting to stderr), a terminal flag (negative means ask isatty), and a clock function (defaulting to steady_clock). Clear_Bar has to write to the same stream. The test can then feed the sink a fake clock that advances 2.5 ms per block, which is 200 MB/s, and write into a tmpfile.

The formatting has edge cases, and the table test should pin each of them down. Done is clamped to the range 0 to total, so 200 MB of 100 MB reads as 100.0 MB with 00:00:00 left. With zero elapsed seconds the string is only "0.0 KB / 6.00 GB": there is no rate to show. If the rate is zero, the MB/s figure appears but no time left, since dividing by it would be meaningless. Sizes stay in GB above 1024 GB, so 2 TiB prints "2048.00 GB". The time left is rounded and printed as hh:mm:ss, which gives 11:22:30 for that case.

The redraw test runs the whole 6 GiB scan. 12288 blocks at 2.5 ms each is about 30.7 s, so I expect between 300 and 311 redraws, counting the first. Because the draws are throttled, the last one lands shortly before the final block. At that point the bar is 29 of 30 cells at 99%, the bytes already round to "6.00 GB / 6.00 GB", and the status reads 122-something. I'll match the last carriage-return segment with a regex and not an exact string. The test must reset the shared op-state counters at both ends so nothing leaks into other tests.

The `load --json` output changes shape too, and the existing test needs updating. The object should begin with damaged, loaded and results. Each record should carry number, level, duration, length and real_length as numbers, with real_length taking over the old real_length_bytes key, and the date in ISO 8601 form with a T. Level, date, duration, length and real_length then each get a matching _text field holding what the list displays, such as "12.5秒" and "1.50 KB". The JSON writer probably lives in the CLI results code, and I still need to check it there. I'll assert one whole record line exactly so that the key order and value formats are fixed.